The forgetful test module can leave registered notifiers, IRQ handlers, timers and hrtimers behind at unload, but it has no way to leak a socket buffer. The modem driver is starting to queue skbs per channel and for the AT bridge. I want the test module to also be able to hold an skb at unload when asked, so a leftover skb at module exit can be reproduced on demand.

Right now the module registers a PM notifier, optionally an IRQ, a 60-second timer and an hrtimer at init. At exit it tears each one down unless `forget` names it. The header comment lists "notifier", "irq", "timer", "hrtimer" or "none". Nothing in it touches skbs. The modem driver now keeps skb queues in each iod's rxq and in atb_rxq, with purges on open, release and teardown. So there needs to be a small, controlled case where an skb is still queued when the module goes away.

I'll follow the same pattern as the others. I add a static sk_buff_head, initialise it in init, allocate a 64-byte skb with GFP_KERNEL, put five bytes of data in it and queue it. At exit I purge the queue unless `forget` is "skb", using the same strcmp guard as the timers. If the allocation fails I skip the skb and don't fail init, so the queue is just empty and the purge is harmless. I declare the skb pointer in the middle of the block, which assumes the build allows mixed declarations. I also need to include skbuff.h and update the comment to list "skb". A test should load with forget=skb and see the leaked 64-byte buffer flagged. With any other value, the unload should leave no skb behind.